The engine's search is built twice, once for plain x86-64 and once for x86-64-v3, and the right copy is picked at startup by probing the processor. This ties the project to GCC/Clang builtins and x86, adds a second build configuration, and complicates every change to the search. I want one portable build of the search that runs everywhere, using standard C++ bit operations. Its results must stay the same: the same value, the same chosen square (the earlier one on ties) and the same node count as today, so that existing comparisons and traces still hold.

Right now `engine::searchRoot` does no searching. It holds a function pointer, set once by `pickRoot`, which calls `__builtin_cpu_init` and tests either the individual features (avx2, bmi, bmi2, fma, popcnt) on clang and older GCC or the `x86-64-v3` level name on newer GCC. It then forwards to `detail::searchRootV3` or `detail::searchRootGeneric`. The bitboard header deliberately keeps everything in an unnamed namespace so that each compiled copy gets its own instance built with its own instruction set. All of this exists only to pick up popcnt/tzcnt/lzcnt code generation, and it depends on compiler builtins and x86 probing.

I will drop the dispatch and put the search in this file directly. The header's `detail` declarations go away, and the bitboard primitives move to `std::popcount`, `std::countr_zero` and `std::countl_zero` from `<bit>`. The header comment also needs rewording, because the unnamed namespace now only keeps the helpers out of the library's interface. Splitting `flips` into per-ray `rayFlipsUp`/`rayFlipsDown` lets `Board::flipLine` reuse the same bit logic rather than keep its own walk. One option would be to keep the dispatch and just port the builtins, but one portable build is simpler to maintain and test, and modern compilers lower the standard functions well. Any build-system pieces that compile the search twice or define `ENGINE_HAVE_V3` still need a look, and they probably have to go.

The search itself uses copy-make. A child is `o ^ f` and `p | f | bit(sq)`, the disc difference becomes `-(diff + 2t + 1)`, and the count `sum` goes up by one, so nothing needs undoing. The root walks squares lowest bit first and replaces the best only on a strictly greater value, so of equal values the earlier square stays. `bestX = sq >> 3` and `bestY = sq & 7` follow the header's square layout. Inner levels need only a value. At depth 1, I can skip recursing into the leaves. Each reply's value is `diff + 2t + 1`, scaled by `kFullBoard` when that move fills the counts, so only the largest flip count matters. I still add `popCount(moves)` to `nodes`, because every leaf counts as a visited node, and the count must not change.

Edge cases need care. `sum == 64` returns `diff * kFullBoard` before the depth check, at the root and inside. The depth-1 shortcut has to match that through its `sum + 1 == 64` test. When there are no legal moves, the result is `kNoMove`, and there is no pass handling, the same as before. At the root, `bestX`/`bestY` are left untouched in that case, so callers must not trust them. `depth <= 0` returns `diff` unscaled.

A test should pin the values, the chosen squares and the node counts against the plain reference negamax on many random positions and depths. It should include positions near a full board, positions where one side has no move, and depth 1, where the shortcut differs most from a straightforward recursion.